When the player respawns, their health stays wherever it was before, so a player who died with zero health comes back still at zero. A respawn should restore the player's health to its full starting value so that the new life begins in a playable state.

At the moment, RefreshOwnerAfterRespawn returns early when myOwner is null. Otherwise it only refreshes the BoxColliderComponent by calling Update(0.0f). Nothing on the respawn path touches the player's health, which is kept in the level counters. That is why a dead player keeps a depleted value. I want the health reset to run whether or not an owner exists. So I'm turning the early return into a guarded block around the collider refresh, and then calling ResetPlayerHealth afterwards. This needs the World/LevelCounters.h include. Putting the reset in this post-respawn hook, rather than scattering it across callers, probably covers every Respawn path in one place. Whether this hook runs on every respawn still needs a look.

The existing knockback/respawn test should set health to 0 before Respawn and expect GetPlayerHealth() to be 2 afterward. I'm assuming ResetPlayerHealth restores that value. The test's current position and velocity checks should stay as they are.